The server keeps the logger configured in its options in two places inside its shared state: once inside the options and once as a separate copy made at construction. Every log site reads the copy. Two sources for the same setting can drift apart if either is ever updated without the other, and anyone reading the code has to work out which one is authoritative. I want the logger the user configures in the server options to be the only source, with behaviour unchanged: log when a logger is set, stay silent when it is not.

The constructor of HttpServer::Impl moves the incoming options into shared_.Options. It then copies shared_.Options.Logger into a separate shared_.Logger member of ServerShared. From then on, every log call reads that member. These include the I/O thread exception handler in Start, the "Now listening on" messages, the IPv6 loopback bind warning, the accept-failure reports, the shutdown drain warning, the co_spawn completion handler in Accept, and the connection-level messages in Refuse and FailureResponse. The copy is right at construction. Still, it is state that exists only to mirror another field, and nothing in ServerShared ties the two together.

The root issue is redundancy, not a visible misbehaviour. ServerShared holds both the options and a logger pulled out of them. If any code ever assigns Options, or adjusts Options.Logger, the member keeps the old pointer and the server logs to the wrong place or not at all. I would rather make such drift impossible than rely on every future writer remembering the pairing.

The option that fits what the code already does is to drop the member and give ServerShared a small const accessor, Logger(), that returns Options.Logger by const reference. I considered keeping a field but making it a reference into Options. That ties the struct's copy and move semantics to an internal pointer, which is fragile. I also considered having every call site spell out Options.Logger directly. That works, but it spreads the knowledge of where the logger lives across files. An accessor keeps the name the call sites already use, so the edits are mechanical: Logger becomes Logger(). It also gives one place to document that a null logger means nothing is logged. Returning a const reference rather than a shared_ptr by value matters on the hot paths. Refuse checks the logger twice before logging, and I do not want to add reference-count traffic there.

The one place that needs thought is the completion handler in Accept. It captures logger = shared_.Logger(). An init-capture deduces a plain value type, so this still copies the shared_ptr into the lambda, as before. The handler can then outlive anything and still hold a valid logger. The null checks keep the same meaning everywhere: each site tests the pointer before dereferencing, and LogAcceptFailures still returns early when the count is zero or there is no logger. The constructor line that made the copy simply goes away; the order of moving options and setting Workers is otherwise untouched. A few continuation lines in multi-line warn calls shift by two columns because the call expression is longer, which is formatting only.

Beyond this file, the ServerShared definition loses its Logger member and gains the accessor. The connection code in Refuse and FailureResponse switches to the accessor. I should also search the project for any other reader or writer of the old member, since a leftover assignment would no longer compile. That is useful, because the compiler flags every site I have missed.

Tests should pin down behaviour rather than structure. With a logger set in ServerOptions, a bad request at debug level and an unhandled application exception should both produce their messages through that logger. Starting the server should log the listening addresses. With no logger configured, the same scenarios should run without crashing and without output. Ideally one test also checks that the logger object reaching connection-level messages is the very instance passed in the options.